The main window class carries script-run state directly as public members. Tests flip ScriptRunning as a bare field, and the window itself answers CurrentScriptTaskId, runningScriptText and taskEditor. The clipboard and window-title reader timers sit on the window too. This makes frmMain a catch-all that is hard to reason about and that anyone can poke into. I want the script session and the desktop readers grouped under their own owners, reachable from the window. Running state should be read and stopped through calls rather than a writable field, and behaviour should stay the same.

Today frmMain exposes ScriptRunning as a plain public bool. The WindowKeys runsScript callback reads it, WindowLifecycle's stopScript clears it, and tests assign it to false to simulate ESC. The same class also answers CurrentScriptTaskId, runningScriptText and taskEditor, and it owns tmrClipboard and tmrWinTasks. It includes ScriptRunner, ScriptCommands, ClipboardReader, WindowTitleReader and frmTaskEditor headers. It also defines a small WindowTextSpeaker adapter just so readers can call back into SpeakText. The window has become the place where script and reader plumbing lives, and the writable field means nothing can react when a run is stopped.

I'm moving script state behind a ScriptSession held in m_scripts and reached through scripts(). It exposes taskEditor(), CurrentScriptTaskId(), runningScriptText() and setRunning(bool). The readers go behind DesktopReaders, reached through readers(). On the window, ScriptRunning becomes a function, probably forwarding to the session, so callers that only ask "is a script running" keep a short path. CurrentScriptFile stays on the window, since the tests still call w.CurrentScriptFile(). I considered keeping thin forwarders for every old accessor. But that leaves the window's surface as wide as before, and the point is to make ownership visible at the call site. The SpeakText signature with four positional arguments also changes to a SpeakRequest value, so speakAndWait and speakDocument read as SpeakRequest::document().waiting() and SpeakRequest::document(). Some speak tests leave this file and probably belong with whatever now owns that logic.

Edge cases are mostly about stopping. The key handler must still treat the task editor as the running script's window only while a run is active and the editor exists. The lifecycle stopScript must still end a run. The tests that stop a run from inside a singleShot, after ten thousand Wiederholen passes or mid-run on a fixed task, depend on setRunning(false) having the same immediate effect the field write had.

I'll update every test to go through scripts() and readers(). The assertions themselves stay the same: the task id is 1 after the gruss.vts run, the running-script sign text appears during Warten and clears after ESC, the editor is one instance reused across clicks, and the reader timers keep 1500 and 500 ms intervals and active states per setting. These pin down that the move changes structure, not behaviour.